Game units such as shrapnel, enemies, player and hole are tied directly to the main window. They reach it for engines, sound, score and the enemies-left count. That makes them hard to build or test without the whole window. We want them to depend only on a narrow game-facing context, with the same behaviour as today.

Today the helpers in this header take a TfrmMain&. MainEngineOf and TextEngineOf fetch the window's engine pointers and throw std::logic_error when they are not yet made. PlaySound goes through the main engine's AudioEngine. AddScore saturates main.Globals.Score, and AddEnemiesLeft saturates through EnemiesLeft/SetEnemiesLeft. So every game unit has to include the window header and hold the window.

I'll switch the parameter to an abstract IGameContext that exposes the engines, Globals, and the enemies-left accessors. The window implements it with a small adapter that just forwards to the window, which keeps the units off the window class. PlaySound goes away, since the context can hand out Sound() directly. Its callers probably need updating to use that, and that still needs a look. The semantics have to hold: engine lookups still raise before start-up, and the sums still saturate. TGame's construction should pass the context to the units. A test should check that the context answers with the window's own engines, services, random, globals and enemies-left, and that it throws for services before activation.